The prefetcher converts every decoded frame in full to a grey float image on its read-ahead thread, even though the tracker only ever reads a small region of each frame. At 1080p and 4K most of that conversion work and memory goes on pixels nobody looks at, and it competes for the two cores shared with the decoder's threads. The goal is to convert only the part of each frame the caller asks for, wherever the source format allows it. Callers that want whole frames should still get them. Frames read ahead should keep their buffers for reuse.

Today readAhead pulls a buffer from free_, calls source_.next to decode and convert into a core::Img, and queues the finished grey frame. The consumer's next moves that Img out, and the caller is expected to hand the buffer back through recycle. So the conversion always covers the whole GW x GH frame on the prefetch thread, whatever part the tracker ends up reading. The tracker reads a region sized by its box, scaled across a pyramid, so most of each converted frame is wasted.

My plan is to queue the decoded picture instead of a grey image. It is a Picture the source fills through nextPicture. When the frame is on the direct Y'CbCr pass with a flip or quarter turn, partsAlone holds, and the picture just keeps a reference to the AVFrame. Otherwise the source converts the whole frame up front into the picture's grey, as it does now. A new next overload takes a core::Region. After dequeuing, it calls source_.render on the caller's thread, outside the lock, and then returns the picture to free_, capped at depth_. Rendering on the caller's thread rather than passing the region to the prefetch thread keeps the region current for each frame: the region depends on where the tracker just found the box, which the read-ahead cannot know. recycle goes away because the queue now owns pictures, not the caller's frames. The old two-argument next stays as a whole-frame region built from info().GW and GH, so existing callers keep working. The header comment loses the 8 MB and 205 MB memory figures, since queued items are no longer full float frames.

The edge case is the general-orientation or non-fused frame, where render still has to produce the region from an already whole grey. Render also needs its own scratch, separate from the decoding thread's. A test should check that a tracker fed frames that are NaN outside its asked-for region gives bit-identical records, which shows it never reads outside it.